When a dBase memo has no end mark, its text currently runs on into whatever follows in the memo file. That includes the memos of later rows and the null padding, until a size cap is reached. Such a memo should end where the next row's memo begins, without trailing padding, so each row shows only its own text.

Today, Read in TDbfMemoFile reads from the memo's block in doubling chunks. It looks for the end-of-text mark, and if none turns up it stops at the file end or at the cap. So a memo without a mark swallows the following memos and the zero bytes that fill out its last block. The test only checked the first row's memo length, which hid this. The only reliable boundary I have is where other memos start. I'll pass Read a callable, TStarts, that yields every row's memo block. It will be backed by a new MemoStarts on the table side that reads the block numbers from the file independently of the loaded rows. Read calls it lazily, only when a mark is missing. It sorts the result once and caches it in fStarts and fHaveStarts.

With the sorted starts, upper_bound finds the first start after aBlock. I truncate the bytes at that block's offset minus the memo's position, and never grow them. After that I strip trailing '\0' bytes. If there is no later start, the cap still applies. If no callable is given, the text is just trimmed. The tests should compare every row's memo. Cover a chopped end mark, where the second row gives "" and the first gives "Notiz". Cover the cap case. Add a new case where the first memo stops before a second memo at block 3, giving 1023 'x' characters and then "Zweite".